Drawing fur repeats the same per-shell arithmetic and layer-texture lookup for every shell of every frame, even though the results only change when the fur settings or the layer textures change. The work should happen once per change of those inputs, with each shell drawing exactly as it does today, including shells whose layer cannot be made.

Today `draw` takes the scene objects, the `FurConstants` and the elapsed time. For every shell it works out where that shell sits in the stack, how long its fur is, and which layer texture it uses. A shell whose layer texture could not be made is skipped. None of this depends on `elapsedMs`, so redoing it each frame is wasted work. The plan is to precompute a per-shell list (layer, fur length, texture, null meaning skip) and have `draw` walk it. The list is rebuilt only when its inputs differ from the ones it was built for. Those inputs are probably the shell count, the texture count, the maximum fur length, and the exact texture pointers, which I keep in members. Starting the counts at -1 forces a build on the first draw.

I should check whether textures can be released and reallocated at the same address. The font path has the same risk with atlases and clears its cache on create and release, so the fur code may need an explicit invalidation too. Comparing the fur length exactly is fine because it only needs to detect a changed setting. A test should use `ShellPassProbe` to confirm that every shell gets the same layer and length as before, that a settings change takes effect on the next frame, and that shells without a texture are still skipped.